The compiler's tables pre-touch their memory as they fill. The symbol table, name pool, name offsets and hash-slot arrays here, and the function, global and comment-run tables elsewhere, each carry page marks or prefault calls so their pages are made present ahead of use. This bookkeeping runs on every append and every index resize. It adds state and branches to hot paths, and it brings in a platform-specific mechanism that has to be tested on its own. The wanted outcome is that the tables are simply written and the system supplies pages on first touch. Behaviour must stay the same and the code should be plainer.

Right now appendK calls symmark.reach before it writes symtab[symtop]. lookup calls namemark.reach and offmark.reach before it copies the name into names and sets nameoff. clearIndex prefaults the slot array up to the new size whenever that size goes past the NameIndex's present count. The present field exists only for that check. The three PageMark globals exist only for those calls. None of this affects results. It only decides when the pages get faulted in.

I'm going to drop the whole mechanism and not tune it. The other files move the same way. FirstIndex loses its mark and shrinks its first array to uint16_t to halve its footprint. The function, global and comment-run tables stop marking. keeptext gives up its prefaulted static first chunk and instead takes larger heap chunks. The PageMark tests, both the present-pages one and the huge-page window one, go away too. So NameIndex loses present. Its two initialisers drop to four fields, and clearIndex only picks the mask. Every bound check that matters stays where it is: the NSYM check in appendK, and freeSlot before the new name counts. Removing the marks cannot let a write get past a limit it was kept within before, because the marks never enforced limits. They were called after the checks.

There are edge cases to look at. After a clear, the slot array is now touched lazily wherever probes land, which is fine for zero-initialised statics. I should grep for any remaining PageMark or prefault users before I delete their definitions. Tests should pin down behaviour, not pages. Lookup and append should still give the same indices across index growth and clears, and a full symbol table should still return -1.